Two robustness gaps in the registry emulation. Keys can be created nested to any depth, which the on-disk file and the code that walks the tree should not have to handle. And ReadString throws when the value is deleted while it is being read, instead of returning an empty string.

RegCreateKeyEx resolves the base key's TreePath, splits the subkey, and creates whatever is missing under Store.Modify with no limit on depth. Code that walks the whole tree, such as serializing, parsing and deleting, probably recurses per level, so a very deep chain could exhaust the stack. I want a single depth limit, MaxDepth in the store header. RegCreateKeyEx refuses with ERROR_INVALID_PARAMETER when the base path length plus the new components exceeds it, and Parse treats a "K" line with more than MaxDepth components below the root as damaged. I check before Modify, so a refused call never touches the store. The bound is inclusive: exactly MaxDepth levels is allowed.

ReadString loops on ERROR_MORE_DATA, resizing and querying again. If another handle deletes the value between queries, the next query gets ERROR_FILE_NOT_FOUND and the code currently throws. I treat that like a missing value and return an empty string. Tests should cover refusing MaxDepth+1 levels through RegCreateKeyEx, a file nested one level too deep being read as damaged, and ideally the deletion race.